Laying out the job list is slow once the queue is large. A kept queue of ten thousand rows is laid out at once, and for most titles that means shaping text, which costs more than the rest of the row's layout. Today the shaping is skipped only for very short Latin-1 titles. Ordinary Latin-1 titles of normal length still get shaped even when they plainly fit on one line or plainly need two. Layout should stay fast for long queues, and every title should still wrap exactly as it does now.

Today titleLines builds a QFontMetrics for titleFont on every call. It skips shaping only when the title is all Latin-1 and its length times metrics.maxWidth() is no more than the width. maxWidth is the widest glyph in the font, so the bound is very loose. Any title of realistic length fails it and falls through to horizontalAdvance, which shapes the string. With thousands of rows laid out together, that shaping is where the time goes.

A better estimate is to add up each character's advance. I want a 256-entry table of QFontMetricsF::horizontalAdvance values for code points 0 to 255, built once and stored in mutable members next to the other width caches. It has to be rebuilt when titleFont changes, so I store the font the table was built for and compare against it. The summed width differs from the shaped width only by kerning and ligatures, which are small. So I keep a margin: a sum at or below 0.9 of the width means one line, a sum at or above 1.1 means two, and anything between those is shaped as before. A lookup table is cheaper than a QHash keyed per title, and it works for titles never seen before.

There are edge cases. Characters at or above 0x100 have no entry and fall back to shaping. Control characters below 0x20, such as newlines or tabs, can break or join lines, so they must also go to shaping. The header needs the array and optional includes, and a declaration for the helper. Tests should check that titles well under and well over the width give 1 and 2, that a title near the width matches the shaped result, that non-Latin and control-character titles are shaped, and that changing titleFont rebuilds the table.